When a memory workload fails to start, the log only says "StartProcess() failed." and nothing about the cause, such as a missing or non-executable workload binary. Memory launches should report failures the same way CPU launches will, in red with the cause when the system gives one. Releasing held workloads should also be safe when a shutdown or another launcher is touching the same workload list at the same time.

Right now LaunchCore calls context.startProcess directly. On failure it logs the fixed "StartProcess() failed." line and returns false. StartMemWorkloads and StartMemWorkloadsCli call ReleaseWorkloads(context.workloads) with no lock, including on the early return for memExtendedTest. The CPU runner is getting a shared LaunchWorkload. It clears errno, calls the starter, and on failure adds a LaunchFailureLine when errno is nonzero. A starter that refuses because a shutdown has begun leaves errno at 0, so only the plain line appears then. Alongside it comes ReleaseLaunched, which takes context.listMutex when it is set. I'd rather route the memory runner through both helpers than copy the errno handling here, so the two runners report failures and lock the list identically.

LaunchCore keeps passing launch.windowed for both the windowed and output flags, as it does now. All three release sites need ReleaseLaunched, the extended-test early return included. With listMutex null, behaviour stays as before. A test should use a starter that sets errno and fails, then check both red lines. It should also cover a refusal that leaves errno at 0, where only the first line should appear.